A global config file can hold tens of thousands of exclusion masks. Today each mask is kept in memory as its own record of four separate strings, so loading a large config costs many times the file's size in memory. The same goes, to a smaller degree, for the cloud whitelist, the inline-suggestion client list and the semantic status map. The config should hold these lists compactly while reading, comparing and writing exactly as before. That includes each mask's unknown members, which must come back in their original place whichever way the config was read.

Right now `ExclusionContainer::masks` is a `std::vector<FileExclusionMask>`, and each element owns four `std::string`s plus its own `json::UnknownMembers`. With tens of thousands of masks, the per-object and per-string overhead dominates, and the header comment I'm writing says it is roughly ten times the file's bytes. The whitelist and clients are `std::vector<std::string>` and semantic status is a `std::map`. Those pay the same per-node cost on a smaller scale.

I'll introduce `FileExclusionMasks`, a class that stores all the mask texts in one `json::StringList`, four entries per mask in the order raw_input, raw_extension, lower_case_extension, glob_string. Unknown members go in a side vector of (index, members) pairs, and only masks that actually carry extras get an entry. It keeps the read surface of a vector: `size`, `operator[]`, an index iterator and defaulted equality. It also offers `raw_input(i)` as a string_view so the event path can read that one field without building a whole mask. It only grows at the end through `push_back`, and that is all readers need. I considered keeping the vector and interning strings, but that still leaves one object per mask. A custom element type over StringList keeps memory near the text size, and callers that index or iterate barely change. The flat layout has one catch: `operator[]` returns a `FileExclusionMask` by value, not a reference. Any caller that took a reference or mutated masks in place needs a look.

The other fields move to `json::StringList` and `json::StringMap<SemanticStatus>`. The generic record tests elsewhere already check that these read and write exactly as vectors and maps do. That covers sorted keys, the last duplicate winning, and identical error texts. So in this test file I only need to update the literals, in `full_record` and the extreme record, to the new types.

The risky part is unknown members on individual masks. With them in a side table keyed by index, a mask with extras has to get its own members back and no one else's. The order within the object matters too: "after" follows the known keys, while "before" comes ahead of them. Masks with no extras must stay empty rather than pick up a neighbour's. There are three ways a config is read: `global_config_from_str`, `global_config_from_value`, and the file path through `config_from_text`. They can take different code paths into the masks, so I'll run the same checks over all three.

The new test feeds four masks in mixed forms. Two are compact arrays and two are objects, one with a trailing unknown and one with a leading unknown. Both position-based and object masks are accepted. The test checks that iteration yields the right raw_input and glob pairs, that the plain mask equals a freshly built one with empty unknowns, and which indices carry which members. It also checks that pretty output writes the masks back as objects with "after" last and "before" first, spread over lines.

The last check is equality. Because it is defaulted over both the text list and the side table, a copy built from the same masks must compare equal. Replacing mask 3 with one that has identical texts but no unknown members must compare unequal. That proves unknown members take part in comparison, as they did when each mask was its own struct. I'll add a small `masks_of` helper to keep those lines readable, and include `config_file.h` for `config_from_text`.